The host tool's sources are inconsistently formatted. Many lines in the command code run well past the width the rest of the project keeps to: function signatures, long printf calls, the nested JSON summary initialisers and several casts. Trailing comments are hand-aligned in one struct. The same drift appears in the model tests and the eye-measurement code. Bring the whole tree to one consistent, tool-enforced layout so that later diffs show only real changes and a format check can pass. Behaviour, output text, JSON keys and order must all stay exactly the same.

Today the command code mixes two layouts. Some lines are hand-wrapped, but many are not. The `Prepare` signature, the `ProgressBar` constructor with its initialiser list, the `std::printf` calls in `CommandRun`, `CommandCheckInvariance` and `CommandSweep`, and the `stimulus` and `eye` objects in the JSON summary each sit on one to five very long lines. `StimulusPlan` has its trailing comments padded by hand into a column. None of this is wrong at runtime. It means every edit near these lines turns into a reflow argument, and an automated format check would fail across the tree.

I want the result to come from the formatter and not from hand-wrapping. That way the next person gets the same output by running the tool. The other files in the tree show this clearly. In some places lines get joined rather than split: `CodeString` in the AMI entry test now packs more onto each line, and the `Case` list fits on one line after a break before the range expression. That only happens if one width and one set of rules are applied everywhere. Hand-editing just the worst offenders in this file would leave the tree inconsistent and invite the same drift again. So I run the formatter over this file, the eye-measurement source and the model tests together.

The main risk is that reformatting changes meaning, so I go through the cases where it could. String literals that get split, such as the eye summary printf format ending "...swing %.6g V " followed by "p-p\n", rely on adjacent-literal concatenation. I need to confirm that the split keeps the space before "p-p" so the printed text is byte-identical. The nested braced initialisers for `summary` are broken one key per line. The keys and their order are untouched, so the JSON output stays the same. Conditional expressions like the `plan.bits` ternary and the `PulseCursors` value selection only move their `:`, and in `PulseCursors` also their `?`, onto new lines. Single-statement `if` and `for` bodies now wrap onto a following line without braces. I check that each still governs exactly one statement. The `waveform_note` assignment, the breach printf in `CommandCheckInvariance`, and the `mine.push_back` in `CommandSweep` are the ones to look at.

Comments are the other subtle spot. The trailing comments on `kind` and `bits` in `StimulusPlan` lose their hand alignment and go to the formatter's fixed spacing. That is cosmetic, and I accept it rather than fight the tool.

The test files change in layout only. That includes the `Unable` helper, which appears in two of them, and the long `Check(...)` calls. The expected message strings must concatenate to the same text as before, because the tests compare them exactly against the model's output. A changed string would show up as a failing test, not as a silent difference.

There is no new behaviour to pin down with a new test. What has to hold is this: the project builds cleanly, the existing unit and model tests pass unchanged, and running the formatter again produces no further edits. I also want a run or demo whose printed summary and summary.json match the output from before the reformat, so that no format string or key was disturbed.